The port handle slot that the connection state, the reader and the runner's reopen share is tied to the platform serial device. Because of that, the engine cannot run over anything other than a real serial port. The slot should hold the engine's own transport instead, so that the connection code works against that abstraction. Closing the port and emptying the slot should still be one simple, engine-level operation.

Right now PortHandleSlot hands out platform::SerialHandle under a mutex. Every Load returns its own reference, so a thread inside a call keeps the device alive while another thread closes it and stores a fresh one. The reader already wants to call WaitReadable, Read and IsOpen on the handle it loads, and the bench wants to call Write on it. Those are transport methods, not free platform functions, so the slot's type has to become TransportHandle. Load, Store and Exchange keep their locking and their semantics unchanged.

ClosePort currently lives with the serial link code. It only swaps the slot to null and closes whatever came out, and nothing in that is serial-specific, so I'm moving it next to the slot as an inline helper that calls port->Close(). An empty slot closes nothing. The serial header drops its declaration. DrainInput, CloseForReopen and ReopenConnection also leave that header, and where they go still needs a look. Tests should pin down three things: Exchange returns the previous handle, ClosePort on an empty slot does nothing, and a thread blocked in WaitReadable on a loaded handle is woken with a failure when another thread closes the port.